At the full durability level every commit appends frames to the log and syncs it, so the log file grows at every commit. Each sync then also waits for the file system to record the new size and blocks, which makes full-durability commits noticeably slower than they need to be. Commits at that level should sync faster without giving up crash recovery. The benchmark report should show any extra log bytes this costs.

Today a commit writes its direct ranges into the library and then does one append of its frames at end_. At full durability, where there are no direct ranges, it syncs the log. Each append that reaches past the frames the log has held goes past the file's current length, so its fsync has to commit file-system metadata (the size and new block allocations) along with the data. A sync that only overwrites blocks the file already has should be cheaper. My plan is to track the file's real length in a new logLength_, separate from end_. When a full-level commit's frames would pass logLength_, the same WriteAt also writes zeros up to the next multiple of LogReserveBytes (64 KiB). The commits that follow then overwrite those zeros in place. I prefer this to a fallocate or a separate extend call because it keeps the commit to the one append it already does, and a failed write is cut back the same way as before.

Zeros never continue the checksum chain, so the replay stops at them. logLength_ has to stay accurate everywhere the file changes: Recover sets it to the size found, then to replay.end after the tail truncate; CreateLog resets it to the header size; DropLogTail sets it to end_. Normal durability stays unchanged. A test should check that the full level's log is exactly one reserve long after the first put, that later small commits neither truncate nor write past it, that a large put grows the log to another multiple, and that after a kill everything recovers. The benchmark counters should report the zero bytes separately.